In the proof dialog, typing into Z2, T or n1 runs the whole field display again after every keystroke. The typed field is overwritten with the stored value, which is 0 while the text is not yet a number in range, and is then put back by a second write. So the field is rewritten under the user's cursor while they type. What I want: while one of these fields is being typed in, its text is never touched. The other results still clear when an input really changes, the buttons still enable correctly, and the computed values still update.

Today OnChangeZ2, OnChangeT and OnChangeN1 all work the same way. Each reads the number, returns early if nothing changed, and saves the current text with text(id). It then stores the value and flag and calls finishInput(before). That calls reset() when the input state changed and refresh() otherwise. Both end in UpdateData(false), which loads every field from m_v, including the one being typed in. Afterwards keepTyped compares the field with the saved text and calls setText to restore it if they differ.

The cause is that finishInput always goes through a full load. The typed field is first rewritten with the formatted stored value, or with 0 when the text is not yet in range, such as an empty field or a partial number. Then keepTyped writes it a second time. Each setText on a field under edit can probably move the caret or selection and raise another change notification. The early return only makes that second notification harmless. It does not stop the field from being rewritten. Keeping the text by writing it back treats the symptom. The load should not touch the typed field at all.

So I split the pieces that finishInput bundles. reset() becomes clearResults() followed by refresh(). refresh() becomes checkEnabling() followed by UpdateData(false). The loop over the computed values in DoDataExchange moves into showComputed(dx), and DoDataExchange still calls it after the saving return. A new finishTyped(before) then does only what a typed field needs. It calls clearResults() if the input state changed, always calls checkEnabling(), and builds a Load Exchange that runs only showComputed. Input fields are never written, so keepTyped and the saved text in the three handlers can go. The other handlers keep finishInput unchanged, because they need the full load.

The code also suggests another option: keep finishInput and make UpdateData skip one control id. That would thread a "don't touch" id through the general exchange code for three callers. Only showing the computed fields is narrower, and it matches the existing comment that computed values are shown only, never read back.

The edge cases need a look. When the state changes, clearResults still zeros the forces and factors. It also resets yBeta to 1.0 and resets both masks, with m_bendingMask recomputed from betaDeg and FlagHelical. Those zeros now reach the screen only through showComputed, so I need to check that every value clearResults touches is in the Shown table. Otherwise a stale number would stay visible. For Z2, updateRatio changes the ratio. If the ratio is an ordinary loaded field rather than a computed one in that table, it would no longer update while Z2 is typed, and I need to check that too. The enabling checks still run on every change, so buttons follow the flags as before. Typing a value that maps to the stored one still returns early, as it did.

The header needs finishTyped, showComputed, clearResults and checkEnabling declared, with keepTyped removed. Tests should check three things. First, typing a partial or out-of-range Z2, T or n1 leaves the field text exactly as typed, with no 0 written in. Second, a value that changes the state clears the computed results on screen. Third, the force and factor buttons enable and disable as the flags change during typing.